The rules that decide whether a new WebSocket connection gets in are buried inside the server's libwebsockets callbacks. Today these rules are: the peer must belong to this service's user; there is a cap derived from the descriptor limit; and at the cap the oldest idle connection is closed to make room. Checking any of them needs a running server and real sockets, so their edge cases go untested. I want these admission rules in a piece that can be exercised on its own, with plain inputs. The server's behaviour and its log messages must stay exactly as they are now.

Right now admission is spread over several places in the server. AcceptNetworkConnection asks SocketOwner for the peer's uid and refuses with a log entry when it is missing or differs from geteuid(). ConnectionCap turns RLIMIT_NOFILE into a cap. If the limit is unreadable or infinite, the cap is kMaxConnections. Otherwise it is the limit minus kDescriptorReserve when the limit exceeds twice the reserve, or half the limit when it does not, clamped between 1 and kMaxConnections. MakeRoomForConnection admits while the live count is below m_connectionCap, where the live count is m_connections.size() minus m_closingConnections. At the cap it walks m_connections oldest first, skipping any connection flagged active or closing. It marks the first idle one closing and kills it synchronously. If every connection is in use, it refuses. The active and closing flags live on Connection, and the counters are members of the server.

None of this can run without lws, so I am moving the decisions into a ConnectionGuard class that takes plain values and returns plain results. CapFor gets an optional descriptor count, with empty meaning no limit, so the getrlimit call stays in the server. CheckPeer gets an optional peer uid, the own euid and a name lookup function, and returns a Verdict holding admitted and the log text. MakeRoom returns a Room holding admitted, the handle to close and the log text. The guard never calls lws itself: the server still does lws_set_timeout on the returned handle and LogOutside on the text. That keeps the guard free of lws and of the logger. I could have pulled out only the arithmetic of ConnectionCap. But the make-room policy is the part with real edge cases, so it belongs in the guard as well. That means the guard has to own the per-connection state too.

So the guard keeps its own oldest-first record, keyed by the wsi pointer. Add goes in OnConnectionCreated, right after the Connection is appended, so the order matches m_connections. MarkInUse replaces the active flag at the point where a whole message has been received. Remove goes in OnConnectionDestroyed and must decrement the closing count when the removed connection was marked closing. Clear runs where m_closingConnections used to be reset at the end of RunLoop. SetCap and cap() replace m_connectionCap in RunLoop. The active and closing fields leave Connection, and the header keeps kMaxConnections and kDescriptorReserve as aliases of the guard's constants so nothing else breaks.

Ordering is the subtle part. lws_set_timeout with LWS_TO_KILL_SYNC can destroy the connection before MakeRoomForConnection returns, which calls Remove. So MakeRoom must already have marked it closing inside the guard, and Remove must handle that, or the closing count drifts. The comment at that spot has to describe the guard instead of the old flag.

The log messages must come out byte for byte as before. That includes the trailing newlines, the user name escaped through StrUtils::EscapeForLog with its 64 limit, the uid as unsigned, and the cap count in both the make-room and refusal messages. The callers print the returned text through a "%s" format so that a name with a percent sign cannot act as a format string.

Tests should pin down several things. For CapFor: an empty input gives kMaxConnections; exactly twice the reserve gives half; one more gives the limit minus the reserve; zero gives 1; a huge limit clamps to kMaxConnections. For MakeRoom: below the cap it admits without closing anything; at the cap it closes the oldest idle connection and skips those in use and those already closing; closing connections do not count toward the cap; with every connection in use it refuses; and Remove of a closing connection frees its slot. For CheckPeer: no peer, a foreign uid and the own uid each give the expected verdict and text.